A file part made for a single mail cannot carry a Content-ID when it is created; only parts shared between mails get one that way. Any file part should be able to get its Content-ID when it is made, so inline pictures are handled the same whether the part is shared or not.

Right now NewFilePart builds an application/octet-stream part with a disposition, a filename and base64 encoding, but no Content-ID. SharedFilePart calls it and then sets the Content-ID itself. AddFiles does the same thing again, after the fact, for allocated (per-record) parts. That duplicates the logic in two places, and a new caller could easily forget it. I'll give NewFilePart an optional content ID, defaulting to empty, which means no Content-ID header. Existing callers keep compiling, and SharedFilePart and AddFiles can just pass the ID through. SharedFilePart should pass the same ID it uses in its cache key, which is probably the same value, so shared parts come out unchanged.

While I'm in AddFiles, I notice the shared flag passed to addFilePart is always !allocated at this call site. So the flag, and m_hasSharedParts, repeat information serialize already has: it can lock SharedPartsMutex whenever any registered file is not allocated. If other callers pass shared and allocated independently, that still needs a look.

Tests should pin down four things. An allocated part with an ID carries that Content-ID. An empty ID adds no Content-ID header. Shared parts keep theirs. A message with any shared part still serializes under the mutex.